The employee-list benchmark measures only one way of listing: the staff, filtered by a hand-written where text. The list is now driven by a typed employee selection, so that call no longer fits. The benchmark also compares the list against SQLite reading every row into memory, which is not the least the first screen needs. We want the time to the first painted screen measured for several realistic selections, at both organisation sizes. Each should be compared with a fair SQLite baseline, and the worst ratio per size reported, so slow selections cannot hide behind the easy one.

Today the benchmark opens the demo organisation at 10,000 and 100,000 employees. It times `employees::loadList(grid, kWhere, true)` with the where text `状态='在职' order by ID`, followed by a grab to force painting. There are two baselines. One reads every row of the same translated select through a separate read-only SQLite connection. The other reads 30 rows with a LIMIT. The report prints "ratio employee list N" against the full read and "first screen N" against the 30-row read. The list's load now takes an `employees::EmployeeSelection` rather than a where string and a flag, so the old call has to go in any case. Once it goes, the question is what to compare against.

Reading every row is the wrong yardstick for a first screen, and a LIMIT read is too generous: it skips the work any correct listing must do. That work is establishing the whole result in its order. The honest minimum is for SQLite to fetch the result's IDs in order with its own statement, then fetch the fifty fields of one screen of rows by those IDs. I write that as `sqliteFirstScreen`. It prepares the ID statement, collects the IDs, and binds up to a screen's worth into `listSelect()` + `where ID in (?,…)`, translated once outside the loop. Each cell is turned into a QString, as the grid would need. If the result has fewer IDs than a screen, the unbound parameters stay NULL and match nothing, which is fine. I raise the screen to 40 rows, deliberately more than a 600-pixel grid shows, so the baseline is not cheaper than what is painted.

The baseline must run on the program's own connection, `data::mainDb().handle()`, and not on a fresh one. The pinyin case orders by `zh_sort_key(姓名)`, and that function exists only where the program registered it. This also removes the open and close from every iteration, which the old raw read paid for and the list did not.

A single staff case hides the selections that are probably harder. I add three more. The first is the biggest top-level department, found from the data as the commonest two-character prefix of 部门编号 and combined with 在职. The second is a search on the commonest first letter of 简码, matching either 简码 or 姓名 by prefix. The third is everybody sorted by name through `sortBy(u"姓名", true)`. Deriving the department and the letter from the open database means the cases stay large whatever the generator produced. Each case's ID statement is written by hand, independently of the list's own SQL, so it really is the baseline. The department and letter come from the demo data and go into the statement text directly; if those values could ever hold a quote this would need a look. Building the cases requires the organisation to be open, so main opens it before `makeCases` and returns 1 if that fails.

Benchmarks are registered per size and case, with names of the form `ListShown<N>/<case>` and `SQLite<N>/<case>`. MinTime is 0.5 s to keep eight pairs affordable, and the cases are kept in a map by size so each run looks up its own. The report prints one line per size and case with both times and the ratio. It skips a pair if either time is missing. It ends each size with "ratio list first screen N", the worst ratio, since the slowest selection is what a user feels. The header comment describes the four selections, the baseline and the output lines.

The semantics of each selection belong in the selection's own tests, which check order and results on a small organisation. Here I should check that each case's row counter matches between the list and SQLite. A mismatch would mean the hand-written ID statement and the selection disagree, and then the ratio would compare different work.